The parsed HTTP request type in the server is named `Request`. That name is too generic: next to `Response`, `RequestContext` and route handlers it is hard to tell that it means the request built from the raw buffer once the head is found. It should carry a clearer name everywhere it is used, with no change in behaviour. Touched files should also be brought back in line with the project's formatting style.

In the connection handler, after the head end is found, `parse_request` builds the request value from the buffer and the peer address. That value then drives the OPTIONS check and everything after it. Its type is called `Request`. I am renaming the type to `ParsedRequest` so the name says it is the result of parsing. This only works if every user moves at the same time: the `parse_request` declaration and definition, `loopback_admin_refusal` and `should_relay` in the access code, and the route handler lambdas in the connection tests that take the request by const reference. The struct definition itself and the route table's handler signature probably need the same change, and I still have to check them. A type alias would let the old and new names live side by side, but keeping both names would defeat the purpose of the rename.

While these files are open, I am applying the formatter. The main header now sits at the top with fmt grouped after it, long lines such as the `run_timed` call and the `settlement_refusal` signature are re-wrapped, and comment spacing is aligned. None of this changes behaviour. The existing connection tests should pass unchanged apart from the renamed parameter types.